The table of rounding cases in this test's data function is hard to read and extend. The formatter spreads each row over two lines, so a row's symbol ends up on one line and its price text and expected values on the next, and the columns do not line up. I want one case per line, reading as name, symbol, text, the value the host reads, and the exact value. The cases, their names and their expected values should stay exactly as they are, so the test checks the same things.

Today each case is a QTest::addRow call that takes the row name directly as its format argument and then streams bare string literals and doubles into the columns. Because the streamed chain is long, the formatter breaks it after the symbol and indents the rest under the row name. Nine cases therefore take eighteen lines. Adding a case means matching that odd layout, and comparing the read value against the exact value across rows is awkward. The string literals also reach the QString columns only through the test library's own handling of plain char pointers, which is easy to overlook.

I will add a small local lambda in the data function, `row`, taking the name, symbol, text, read value and exact value. It converts the two strings explicitly with QString::fromLatin1 and passes the name to addRow through a "%s" format. That way a name is never read as a format string, even though none of the current names contain a percent sign. A lambda keeps the helper next to the only table that uses it, rather than adding a shared function to the test class. The same tidy-up of long call chains is probably under way in the neighbouring converter and debug-stream tests. The literals are all plain ASCII, so Latin-1 conversion gives the same strings as before.

The names, including ones with commas and colons, and every value must carry over unchanged. That includes the negative tenths case, the leading-zero FX text, and the padded " 1.5e1 " that the host parses. The test function consuming these columns does not change. The check afterwards is simply that the same nine tagged rows exist and produce the same results as before.